Pooled tool workers are reused for any later call to the same code, even when that call holds different grants or different secret values, or names the tool differently. Anything one call leaves behind in a worker can then reach a call of other authority. Workers should only be shared between calls holding exactly the same.

Today a worker's `ToolKey` identifies it only by its `code` and by whether it reaches the egress proxy. Its defaulted equality therefore matches any two calls to the same function with the same egress. A worker kept between runs can hold state from an earlier call: a secret copied into a variable, written to a file, or put in the environment. A later call holding narrower grants or other secret values would inherit it. The same holds across two names serving one function.

I will widen the key with the tool's name and version, falling back to the call's tool name when that is empty. I will also add a BLAKE3 digest of the call's grant atoms and secret values, computed by `WorkerPool::call`. I prefer a digest to storing the atoms and values in the key. It keeps secret values out of a structure that may be compared, hashed or printed, and the defaulted `==` still works.

The digest should frame each atom and value unambiguously, probably with length prefixes. Otherwise different sets could collide. A changed secret value should yield fresh workers.

Any hash used for `ToolKey` probably needs the new fields too, and that still needs a look. Tests should cover three cases. Identical authority reuses a worker. A differing grant atom or secret value does not. One function under two names gets separate workers.